Many parameterised test suites spell out their own lambda to turn each case's name into the gtest case name, and a few give no name generator at all, so their cases appear only as numeric indices. Every suite should name its cases the same way, from the case's own name, without repeating that code.

Today the NoPictureCase suite in this file ends its INSTANTIATE_TEST_SUITE_P with a lambda that wraps info.param.name in std::string. The other suites do the same thing in slightly different forms. Some take const auto&, some spell out TestParamInfo<T>, some return the name directly, and the PowerAfterWork suite dereferences a pointer with info.param->name. Two suites, the FrameCase one and EngineAccuracy's GeneratedSlides, pass no generator, so gtest names their cases 0, 1, 2 and so on, which says nothing about the failing case. I want one shared functor, CaseName, in its own header, included wherever it is needed and passed as the fourth argument everywhere.

The functor needs a templated call operator so it works for each case struct. It also has to handle both a const char* name and a std::string name, and a pointer parameter as well as a value parameter. Names must stay valid gtest identifiers. The existing ones use letters, digits and underscores only, but that still needs a look. A test should check that the generated names match the case names exactly.